Several test sources no longer follow the project's formatting style. Include lines are out of order, and many lines run past the column limit: long conditions, long expected-object literals and long DXF strings. Hand-wrapped lines also differ from what the formatter would produce. So any touch to these files with the formatter on brings back a large unrelated reformat, and a format check can't pass. The tests should be brought back into line with the project's formatting. What each test checks, and every expected string, must stay exactly the same.

In the kept-DXF test file, the include of export/dxf_objects.h comes after export/dxf_writer.h, so the block is not in sorted order. Several statements also run well past the column width. These include the condition that collects the erased ELLIPSE and LINE handles, the search for the "*Model_Space" record, and the EXPECT_EQ that lists the added LINE and TEXT objects pair by pair. The expected binary-DXF message and the DXF literals in the R12 test also overrun, as does the line inserting the new LINE. Elsewhere the wrapping was done by hand in a way the formatter would not choose, such as the head and added strings in the damaged-file test. The other test files have the same mix.

These files were probably edited without running the formatter. I want to run the project's formatter over the affected tests, not fix lines by eye. That way the result is exactly what the tool gives, and the next formatted edit stays small. Hand-wrapping to some "reasonable" shape would just be undone by the tool later. One outcome is that the braced Objects literal breaks one pair per line because it no longer fits on a line. It is much longer but mechanical, and I accept it rather than fight the style settings.

The main risk is string literals. When the formatter breaks a long literal, it ends one piece and opens the next. Adjacent literals concatenate, so the bytes only stay the same if no character is lost at the break. I need to check the R12 case carefully. There the break falls inside "\n 42\n1\n" and inside "\n 21\n5\n". The leading space of the group code has to stay at the end of the first piece, so the result is still " 42" and " 21". In the stray-vertex test, the expression joining literals around stray now ends lines after each + operator and puts stray on a line of its own. The bytes must still be the same, and the implicit concatenation with the following literal must still bind to the piece after stray.

Reordering the includes puts export/dxf_objects.h ahead of export/dxf_read.h, and in the sheet-files test puts cad/linetype_scale.h ahead of export/dxf_reader.h. This only works if each header brings in what it needs itself. That is probably true, but the build will tell. The other changes are layout only: the std::visit lambda, the if/else in the Lisp reader, the QTest row builders, and the level-symbol call list. The comment in the golden test wraps its example command over two comment lines. That is only text for a reader, so the command written out there does not change, only where its line breaks.

Nothing outside the tests needs to change for this. If other test sources have the same drift, they belong in the same pass, so the tree formats cleanly as a whole rather than in patches.

No new test is needed. The real check is that every existing test keeps its expectations byte for byte. KeptDxf, GoldenFile, LevelSymbol, LspWriter and the sheet-file tests should still pass without any change in what they compare. Running the formatter again over these files should then leave them as they are.